Reading a catalog at start-up accepts lines that are not real entries, such as empty or blank lines, NUL bytes, UTF-16 files and non-UTF-8 text. An empty entry even quietly maps to a file named ".jpg". Bad catalog lines should be refused with a short message naming the catalog and the line. Entry errors should use the same form so users can find and fix the line.

Right now InvalidCatalogEntryError derives straight from std::runtime_error. Its message is "Invalid catalog entry "<entry>" in "<catalog>" (line <n>): <why>". checkIconName lets an empty entry through, and its icon becomes the folder's ".jpg". Once reading a catalog refuses empty, blank, NUL-bearing and non-UTF-8 lines through a new CatalogLineError in the catalog list code, both kinds of line error should share one shape, "<catalog>, line <n>: ...". So I make InvalidCatalogEntryError a subclass of CatalogLineError. Callers that catch the base then see every per-line refusal, and the header now includes catalogs/CatalogList.h in place of <stdexcept>. The documented message becomes "<catalog>, line <n>: "<entry>" cannot name an icon file: <why>", still cutting the entry to 40 characters plus "...". The constructor body needs the same update.

checkIconName itself can still accept an empty entry. The parser refuses empty lines before it is ever called, so I only change the comment to say so. The fill test that used an empty entry and a ".jpg" icon has to switch to something like ".". Tests should pin down the new message prefix and show that a catalog line error is caught as a CatalogLineError.